Guessing a Latin-script text's language from its stop words is slow: every word of the sample is looked up in each language's stop list separately. It should take a single lookup per word that reports every language the word is a stop word of, so sampling stays cheap.

Today the header offers only is_stop_word(language, word). Inside, it scans kLists for the language and binary-searches that list. A caller weighing all languages, as guess_language probably does, has to query once per list for every word. I want one call that takes a case-folded word and returns a bitmask of its languages. Next to it I want a call that gives one language's bit, so callers can test the mask without knowing the list order. The bit is 1u << the list's index. That fits a std::uint32_t for the nine lists, so the header now includes <cstdint>.

In the implementation, all lists go into one constexpr sorted table of word/bit pairs. A word in several lists, like "de", appears once per list. So I OR the whole equal_range rather than take only the first hit. A language without a list, like "zh", has bit 0, and an unknown word returns 0. Tests should pin down "the" → en only, "de" → fr|es|pt, "zeppelin" → 0 and "zh" → 0. guess_language also needs reworking to use this.